When a document opens, the background spell check of the text not yet on screen competes with page layout. This slows down showing the page count and pagination. Layout should finish first. Checking the rest of the document should start only once layout is complete, while edits and the visible paragraphs are still checked right away.

Right now TSpellHighlighter::startBackground resets m_scanPosition to 0 and starts m_sliceTimer at once. So the slice-by-slice pass over the whole document runs while TPageStrip is still laying out pages and emitting LayoutProgress. Both jobs share the event loop, and the spelling pass of unseen text gets no benefit from going first. I'll give the highlighter a held state. While held, startBackground leaves the slice timer stopped, and holding stops a timer that is already running. Releasing resumes the pass only if a scan is still pending (m_scanPosition not -1), checking is enabled, and a document is set. That way a pass that already finished, or a disabled highlighter, doesn't start up again. The quick timer for edits and visible paragraphs stays as it is.

In TMDIChild I'll tie the hold to the complete flag of LayoutProgress, holding while layout is incomplete. I'm not sending this through the status bar, because that only shows the count. A test should check three things. No background slices run during layout. The scan resumes from where it stopped once layout completes. A finished scan stays finished after a release.